Item commands (rename, delete, view) only reach items of the open category, addressed by their tile position. Pictures are held with the items at load time, so an icon made while loading shows nothing until the next load. Deleting items or whole categories must also never remove an icon file that another item, in this or any other category, still names. Items anywhere in the catalogue should be reachable by these commands. A newly made icon should show at once. Shared icon files should stay until the last item that names them is gone.

Today each item carries its picture bytes in `iconBytes`. `checkCategoryFile` fills a per-load map by reading every named icon file. When an icon is missing it makes a new one, but that one is not cached, so the item shows no picture until the next load. The item commands `renameItem`, `deleteItem` and `viewItem` take a plain int, the tile position in the open category. Nothing in that shape lets a command act on an item in a category that is not open.

The root of both problems is that the model holds state that belongs elsewhere. Pictures are a view concern and can be read straight from the icon files. Items should be addressed by category and position, not by tile alone. I am dropping `iconBytes` from `LaunchItem`. Tiles will read their pictures from the files through a picture cache, and the cache is dropped when the catalogue reports `Reloaded`. The commands and the model will take an `ItemRef` of category number and item number. Then `renameItem(context, {1, 1})` means the first item of the first category, whether or not that category is open. I considered keeping the bytes and patching the map whenever an icon is made or replaced. That spreads cache upkeep across every write path. It also still copies bytes per item, so I prefer reading from the files.

The load path changes with this. `readCategoryFile` parses items straight away. It checks each icon against a single listing of the data folder, looking up fields that reach into another folder directly. It rewrites the file only when some icon was replaced, and falls back to the original items if that write fails. `replaceAll` then takes parsed item lists per category, with no bytes map.

Deleting is the delicate part. An icon file can be named by several items, in the open category and in others. Deleting one item must remove its icon file only when no remaining item in any category names it. The same holds for `removeCategory`: its own icons go, but an icon still named from another category stays. The check therefore has to look across all categories' items, not just the open list. An out-of-range reference such as `{1, 7}` must stay a no-op, as the plain index did before.

Callers in the window and commands layers need updating to pass an `ItemRef`, probably with the open category's number for tile clicks. The test fixture also needs a picture cache and a way to read what a tile shows. Existing tests that checked `iconBytes` should check the icon file's contents on disk instead: the icon made for a newly added item exists with its picture right away.

The new test should set up two categories, 工具 and 其他. Three items name `shared.ico` and one names `w.ico`. Deleting an item in the open category and then one in the other must leave `shared.ico` in place. Removing the second category must remove `w.ico` but keep `shared.ico`. Deleting the last item that names it must finally remove it. The rename, delete and view test should keep its expectations, now written with category-and-position references.